Today the only way to get a bug as a JSON object is to serialize the tracker's whole registry through `bugs_to_dict`. Other JSON outputs, such as a report that lists suppressed or selected bugs, need the same object for one bug at a time. Without it they would rebuild the key list by hand and could drift in key order or in how absent values are written. Every JSON output should write a bug in exactly one form: the same keys, in the same order, with null for absent values.

Right now `RippleTracker::bugs_to_dict` walks `bugs_registry_.records()` and builds each bug's object inline. It has a local `optional_value` lambda that turns an empty optional into null. The keys are written in a fixed order: id, file_path, line_number, bug_type, severity, description, recommendation, impacted_files, fixed, fixed_at, fix_summary. That logic is tied to the member function and to iterating the whole registry, so no other caller can serialize a single `BugIdentifier`. Anything that wants one bug, such as an entry in a report's bug list, would have to copy the block. Copies would then drift apart on key order or on the null handling.

I'll move the per-bug body into a free function, `bug_to_dict(const BugIdentifier&)`, declared next to `impacts_for` in the header. It takes a reference, not a `BugPtr`, so callers holding either form can use it. The optional lambda moves with it. `bugs_to_dict` then just reserves space and pushes `bug_to_dict(*bug)` for each record, in registry order. A static helper on the class was an option too, but the function needs no tracker state, and a free function matches `impacts_for`. The header comment should carry the key contract in one place. The `bugs_to_dict` comment then just points at `bug_to_dict` and says "registry order".

The output of `bugs_to_dict` must not change. A test should check the exact key order and that line_number, fixed_at and fix_summary come out as null when absent and as values when set. It should also check that `bugs_to_dict` equals `bug_to_dict` mapped over the registry. Report writers that build bug JSON by hand probably need a look so they can switch to this function.